A client-header rewrite rule only matches the request line as the client wrote it. A request can get past a rule like "/watch\b" by escaping a letter ("/%77atch") or adding dot segments and doubled slashes ("//./%77atch"), even though the server reads the same path. Client-header patterns should also be tried against the request line with its path as the server will read it. When such a match rewrites, the rewritten form goes on. When nothing matches, the request line stays exactly as written. The query part stays as it is.

Right now rewrite_do calls reg_replace on the buffer with each applicable rule and counts matches, nothing more. The redirect code already deals with the same evasion. It builds a normalized subject by splitting at the path that begins after "://", or at a leading "/", leaving targets whose "?" or "#" comes before that path unchanged. It then runs url_path_normal on that path and tries rules on both forms. That logic sits in a static helper, redirect_subject_normal. Rather than copy it, I'll move it next to url_path_normal as url_target_normal, declare it in the header, and have the redirect code call it. Rewrite can then share it.

For the client header, a rule that matches zero times on the raw text gets a second try. I extract the request target from the first line: after the first space, before the last space before the newline. I normalize it and rebuild the header text. If normalization changes nothing, or there is no newline or no usable target, I skip the second try. Otherwise I put the rebuilt text into a separate Filebuf with the same limit and run reg_replace there. I swap it into the buffer only when the count is positive, so an unmatched request keeps its original escapes and dot segments. Only the request line is normalized. The other headers go along unchanged in the copy. The query stays raw, because url_path_normal leaves what follows the path unchanged.

The test should pin down several cases. A plain match gets rewritten. An escaped letter gets rewritten. An origin-form "//./%77atch?q=1" becomes "/blocked?q=1". A dot segment with no match passes through untouched. A "%77atch" inside the query is not matched at all.